The loader fuzz target writes every input to a scratch file and loads it back from disk. That is slow, depends on a scratch directory, and only exercises the file-reading path. The loader can now load from bytes in memory, and it no longer exposes its raw image buffer or header pointer to callers. The fuzz target has to feed inputs straight from memory and check the same invariants through the loader's bounded record views and its recorded file size. It must not reach into the image buffer.

Right now the harness copies each input to a GV.exe path under the fuzz scratch directory, calls executable::Create on that path, and aborts if the write fails. Its checks then read the loaded image throughout. SectionBounds builds a span from image() and decodes the COFF fields with WordAt. CheckRecord, CheckWalk and CheckAddress compare against image().size(). The failure branch requires an empty image and a null HeaderPointer(). The success branch compares image().size() with the input size and runs FindPEHeader over image().data().

The loader's interface is changing underneath this. HeaderPointer() leaves the public header, and the declarations of FindPEHeader, NextPowerOfTwo and RoundUp move out of it too, probably into the internal header, so I include that here. I also stop depending on image(). For loading, I call the in-memory entry point on the fuzzer's span. That drops the disk round trip and the abort on a failed write. The size cap and the file-reading path belong to Create, and the unit tests exercise them with a real file.

For SectionBounds I could keep WordAt over some other view of the bytes. Going through the loader's own Record(offset, 4).U32(0) in a small ImageWord helper is better: it gives 0 outside the image, much as the span read probably did, so odd header fields still produce probe addresses instead of faults. The header offset arithmetic becomes plain uint32. If table plus 40 times i wraps, the offset lands elsewhere and Record reads whatever word is there, or 0 when it falls outside the image. That is acceptable, because these values only seed addresses to probe. The bounds checks in CheckRecord, CheckWalk and CheckAddress switch to exe.fileSize. On a successful load the harness already requires that to equal the input size, so the invariants keep the same meaning.

The failure and success assertions need replacements that say the same thing through records. On failure I require that Record(0, 0) is not valid. Under the rule CheckRecord enforces (offset below fileSize and the end within it), that holds only when the image is empty. On success, fileSize must equal the input size, the last byte must be readable as a one-byte record, and Record(fileSize, 0) must be invalid. Together these pin the image length to exactly the file length, which image().size() used to show directly. fileSize - 1 cannot underflow here, because an empty input never loads successfully (the tests expect kExeTruncated for it). FindPEHeader now runs on the raw input pointer. That also confirms the loader's header offset agrees with the bytes it was given.

The per-input VAToPointer check on failure, the address probes, the table walks and the RoundUp calls stay as they are. The one extra check worth making is that the failure branch does not pass by accident for a loader that keeps a non-empty image after an error. The Record(0, 0) assertion covers that, and the unit test now checks Record(0, 1) the same way for malformed images.

Running the fuzz target over the existing corpus should show no new crashes and no Require failures. The unit tests still cover Create with missing, unreadable, empty and oversized files, so they keep the disk path tested.